Redrawing the table is slower than it needs to be. Every redraw rebuilds the 3D models for every domino already in the chain, even when only the left or right placement markers change, for example while the player moves toward a target. A long chain makes this cost grow with each tile. The chain's models should be rebuilt only when something that shapes them has changed. The drawn result must look exactly the same, including after a tile is placed or the theme, camera or view size changes.

Right now `RedrawTable` clears `Models` and calls `buildTileModels` for every entry in `game.Played`. Only then does it append the left and right markers with `addMarker` and render everything. So the whole chain is regenerated even when the only thing that changed is whether `LeftTarget` or `RightTarget` is set. The chain models probably depend on a limited set of inputs: the number of played tiles, the chain origin, `ModelTileSize`, the camera position and angles, the domino and dot theme colours, the target's view rect size and `ViewOrigin`. That is worth checking against everything `buildTileModels` and `addBlock` actually read.

I'll store a small key struct of those values with a defaulted `operator==`, plus the number of models the chain produced. When the key matches, I truncate `Models` back to that count with `resize`, which drops the previous markers, and then add the markers fresh. As a guard, I rebuild whenever the stored count exceeds the current size. I prefer this to sprinkling dirty flags across every setter, because the key catches changes wherever they come from. The cost is that any input missing from the key becomes a stale-render bug.

The tile count alone is not enough. A layout step can move existing tiles without changing how many there are. So `TilePlaced` resets the key to its default value before redrawing, and the default `played` of -1 never matches a real count. I also need to confirm that `PlayedCount()` exists on `Jeu`. Tests should check four things. Toggling the markers leaves the chain models unchanged and the marker indices correct. Changing the theme, camera or view size rebuilds the chain. Placing a tile always rebuilds it. A repeated redraw does not keep appending models.